The payoff summary report lists each debt's priority, creditor, APR, balance, payment and interest paid. It does not say whether a debt has a promotional rate. A reader of the printout can see 24% APR on a store card and not know that the card sits at 0% until mid-2027, or that the interest it defers is charged later. I want each debt whose promotion is still running when the plan starts to show its terms under the creditor's name: the rate, the month it ends, and whether it is deferred. Debts with no promotion, or with one that ended before the start, should print as they do now.

Right now `TPayoffSummaryReport::Read` pulls six columns from view_PayoffSummary with no ORDER BY and fills `d.rows`. `Build` gives every row one band 5 units tall, with a white-smoke background of the same height and the columns laid across it. The report never reads the promotion fields, so a deferred or reduced-rate promotion cannot appear in it.

The promotion data is on the Debts table: PromoAPR, PromoEndDate and PromoDeferred. I'll LEFT JOIN Debts onto the view by Priority, which keeps every summary row whether or not a match turns up. I'll also add ORDER BY v.Priority so the order is stable. Storing a string per row in a parallel `d.promotions` vector leaves `TPayoffSummaryRow` and its brace initialisation unchanged. Each loop pass pushes one entry, empty or not, so the two vectors keep the same length and index. A mismatch would hang promotions on the wrong debts. Build still guards the index and falls back to an empty string, in case a caller builds the data by hand and leaves promotions short.

I'll decide whether a promotion counts from PromoEndDate being non-null. The end date alone defines the promotion; without one there is nothing to show. I'll parse it with `ParseIsoDate` and test it with the engine's `PromotionRuns` against the plan start from `FromQDate(d.title.StartDate)`. That means the title data has to be read before the loop, and that order already holds. Going through `PromotionRuns` rather than writing a date comparison here keeps the report in step with what the schedule engine thinks is active, and a promotion that expired before the start changes nothing. The text comes from `PromotionShortText` so it matches the wording used elsewhere. This needs the CalendarDate and PromotionEvents headers. A null PromoAPR alongside a present end date probably reads as 0 through `getDouble`. That matches the saved-debts command, where a missing rate reads as 0.

For layout, a row with a promotion grows to 9 units and its background takes `line.height` so the shading covers both lines. A new `mdPromotion` text object sits at x 20, y 4.5, 58 wide and 4 tall, in a smaller 8-point font and left-aligned, under the creditor column. It starts just before the 5-unit first line ends, so it sits under the name and stays inside the shading. Rows without a promotion keep the old 5-unit band exactly.

A longer band changes the page-break arithmetic, and `keepTogether` is false on the group. Since each band is a single object, the line and its promotion should still land on one page. The test should check that.

The test should load a sample plan and give Visa a deferred 0% promotion ending 2027-06-01 and Discover 2.9% to 2028-03-15. Kohl's gets one ending 2026-05-31, which should be before the plan start, and MasterCard gets none. After the payment runs, Read should give five rows and five promotion strings. The strings should read "0.00 % to 06/2027, deferred" and "2.90 % to 03/2028", with Kohl's and MasterCard empty. After layout there should be exactly two `mdPromotion` objects. Backgrounds should be 9 tall for promoted rows and 5 for the rest. Each promotion line should sit on the same page as its name, below it and within its shading.